Every exported entry point in the port monitor and spooler shim reports failure with the same four-line block: set the last error, then return FALSE. That boilerplate clutters each guard and invites mistakes such as forgetting one half. Failure reporting should be one consistent, single-statement idiom everywhere, with identical behaviour.

In XcvOpenPort, a null phXcv sets ERROR_INVALID_PARAMETER and returns FALSE, and a failed GlobalAlloc sets ERROR_NOT_ENOUGH_MEMORY and returns FALSE. The same pair appears in AddPortWithDialog, AddPortEx, DeletePort, EnumPorts, IsPortListed, Open, OpenPrinterW/A, SetJobW and ClosePrinter, often inside catch blocks. I want one helper, FailWith, that takes the error code, calls SetLastError and returns FALSE. Then each guard becomes an unbraced one-line return. A macro would also work, but a plain function is typed, debuggable and enough for this.

The observable contract must not change. Each caller gets FALSE with the same last-error code as before, and the code is set before the return. Where a path returns FALSE without setting an error, as EnumPorts does for `!hMonitor && pName`, I leave it alone. I also leave alone paths that return TRUE early. I still need to put FailWith in a header that all these files include. Tests should check that each touched failure path still returns FALSE with the expected GetLastError value, such as ERROR_INVALID_PARAMETER for a null phXcv.